The emulator can only produce 429s through scripted fault injection. It never enforces rate limits per caller the way the real platform does. Clients that throttle themselves, and their batch tooling, cannot be tested against realistic behaviour. We need configurable requests-per-minute and tokens-per-minute limits, kept per caller (the admin key or each tenant) over a window. Over-limit requests should get a 429 with Retry-After, and over-large requests should be refused with a 400. The limits should also be visible and settable at run time.

Today the server's dispatch counts each non-control request in `stats_` and then applies the next injected fault from `faults_`. That fault can be a delay or a scripted 429. After that it authenticates the principal and routes. Nothing tracks how much a given caller has used. I'll add a `limits_` member built from `options_.limits`, next to `faults_`, and pass it into `services_` so the chat handler can charge tokens. In dispatch, the request admission check has to come after authentication, because the limit is keyed by `caller_name(*principal)`. A 401 should therefore not use up a caller's budget. Control paths stay exempt, so the tests can always read and adjust the limits.

I'll count the `X-Korvane-Batch-Id` header before the fault step for every platform request. That keeps the per-batch tally complete even when a request is later rejected. Token admission belongs in `create_completion`, after the completion tokens are known and before `bill_tenant`, so a refused answer is never billed. The refusal maps to a 429 with Retry-After, or to a 400 when no window could ever hold the request. Tests should pin down the Retry-After header, the 400 for oversized requests, separate budgets for admin and each tenant, and that refused completions are not billed.